Two things about comparison options need fixing. First, a numeric option with no number at the front of its value is taken as 0 today: "TabWidth=abc", "--sync=x" or "--expand-tabs=four" quietly set the option to zero. Such a value should be refused with a clear message that names the option and echoes the value. Lenient reading ("12abc" is 12) should stay, because the settings file reads numbers that way. Second, the text report does not say which options it was made with. The same files compare differently under other options, so the report should name every option that differs from its default.

Today `ApplyOptionText` matches the key against the numeric fields and then calls `WholeNumber16(LeadingNumber(value))`. Because `LeadingNumber` gives back a plain number, a value with no digits in front cannot be told apart from a real zero, so the range check passes and the option becomes 0. I want to keep the lenient reading the settings file uses, so I will not switch to a strict parse. Instead I will call a finder that returns an optional, `FindLeadingNumber`, and refuse when it is empty with "<Name> takes a number, not \"<value>\"". That covers "abc", "", " ", "-", "&H" and "x12". After that the 16-bit range check runs as before. The command-line forms such as `--expand-tabs=four`, `--sync=x` and `--differences-only=1,` probably go through this same function, so they should pick up the message with "Bad option: " in front. A test should confirm each of those and also that a refused value leaves the options equal to the defaults.

For the report I am adding `OptionsInEffect`. It compares each on/off option and the sync number with a default-constructed `CompareOptions` and joins short words in the order of the options dialog, separated by ", ". A value only gets named when it actually takes effect. The tab width shows inside "expand tabs (n)" only when ExpandTabs differs from its default. The sync number is named only when LineByLine is off. The before and after counts ride on "differences only (b,a)".

A test should check the empty result for the defaults and for stray values like TabWidth 8 or DifferencesBefore 1 when nothing enables them. It should also check the full ordered string, and that switching on line by line drops "sync". The report writer then prints "Options: …" after the file names whenever the text is not empty, and the header comment needs to describe the new function.